Several POSIX tests each keep their own small inotify helper to count how often a file or device is opened, and the copies have drifted. One keeps a running total and counts only open events. Another counts every event it reads and forgets earlier reads, so a second query can come back lower than the first. The link-swap test also has its own loop that sends a command to the fake file manager and waits for the acknowledgement. I want one shared way to count opens of named paths, and one shared way to send a command, so these tests agree.

In the link-swap test, `OpenCount` opens one non-blocking inotify descriptor per target and adds an `IN_OPEN` watch. Each call to `Opens()` drains the descriptor and adds every event with `IN_OPEN` in its mask to a stored total. `ok()` reports whether the watch took. The test makes two of these, one for the link's target and one for the barrier file. It polls the barrier's count until it is non-zero or `kPatience` runs out, and then checks that the target's count is zero. The nearby WinFile test has a similar class, `OpenWatch`. It counts every event regardless of mask, keeps no running total, and ignores a failed `inotify_add_watch`. The scan tests probably need the same thing too.

The problem is duplication that has already diverged. A shared helper in the test support code fixes that. It should use a single inotify descriptor with one watch per path, so `Watch(path)` returns whether the watch was added and `Of(path)` returns the opens of that path seen so far. Keeping the total is not optional, because the barrier loop calls `Of(barrier)` again and again and needs a count that only grows. Reading one descriptor for several paths means the helper has to map each event's watch descriptor back to its path. Draining the descriptor for one path must not drop events that belong to another. Only events with `IN_OPEN` set should count, as `OpenCount` does now. Because inotify watches the inode, opens through any name are seen. That is exactly what these tests rely on.

One edge case is that inotify hands back the same watch descriptor when two names refer to the same inode. Here the target and the barrier are different files, so a simple map is enough, but the helper should not quietly break in that case. Another is that a watch can fail, for example on a missing path. Callers check the result with `ASSERT_TRUE(opens.Watch(target) && opens.Watch(barrier))` before going on.

The `send` lambda writes a command and reads lines until it sees "ok " plus the command, or until an empty line. If no acknowledgement comes, it records a failure. I will move that into `testsupport::SendCommand(fm, command)`, returning true on acknowledgement, and wrap the call in `EXPECT_TRUE` with the same message. That helper has to keep exactly this behaviour. It should not stop early on unrelated output, and it should give up on end of stream. The other test files also drop their `<sys/inotify.h>` includes. This file probably needs the same once `OpenCount` is gone, but that needs a look.

The assertions in the test itself stay the same. The barrier must be opened at least once within the patience window. The target must never be opened. For the file case, `ReadRefused(target)` must still be false. For the shared counter, a focused test should check three things: repeated reads give running totals that never go down, opens of one path are not counted against another, and events other than opens are not counted.